The plugin command registrations in add_app_commands are not laid out the way the project formatter wants them. The lambda currently sits on the same line as RunOn::Caller. The file should match the formatter's output, like the other plugin files, so format checks pass and diffs stay clean.

In add_app_commands, register_listener and remove_listener are each registered with a brace initializer. RunOn::Caller and the opening of the lambda share a line, and the lambda body is indented beneath it. The formatter probably breaks these aggregates differently: after RunOn::Caller it puts the lambda on its own line, aligned with the first element. The event, global-shortcut, window, path and deep-link command files get the same reflow, so this is a tree-wide formatting pass and not a local style choice.

The fix is whitespace only. I move each lambda to its own line after RunOn::Caller and keep the body, the captures and the trailing {} element exactly as they are. Hand-picking a different wrapping style would just be undone by the next formatter run. There is no behaviour to test. The one check is that the file compiles to the same thing and that the format check reports nothing.